In the pile group drawing, coordinate labels are placed beside each pile on the side facing the group's middle. In a two-row group, the upper row's labels then sit under their piles, in the strip between the rows, where they read just as easily as labels of the lower row's piles. The left and right columns' labels are also pushed sideways off their piles. Wherever there is room, every label should stand centred directly above its own pile, in every row and column, at the wanted height, so that each label clearly belongs to one pile.

Today, when there is room, the placement picks a side per pile towards the group's middle. With a 3 x 2 layout, the upper row's labels hang under their piles at y 160.5, and the lower row's labels stand over theirs at -160.5. The left column's labels begin at the pile's left edge (x -360 for a pile centred at -300). The right column's labels end at the right edge (360), and only the middle column is centred. Each position gets its own alignment code: 0, 6 and 2 for the upper row and 8, 14 and 10 for the lower. The trouble is the strip between the rows. Labels for both rows end up there, and an upper label just under its pile stands in the same strip as the lower row's labels, so it can be read as naming either one.

I want one rule wherever room allows: centre the label over its own pile, using the alignment the middle lower label already uses (14), for every pile. The lower row keeps its height of -160.5. The upper row moves to 289.5, just above its piles and outside the group, at the same small gap from the pile edge as before. The x positions become the pile centres: -300, 0 and 300. I considered keeping the per-side logic and only dropping the sideways shift, but that still leaves upper labels between the rows. Placing every label above is simpler and is never ambiguous.

The fallback for when room is short probably still applies, and I need to check that its decision works for labels placed above rather than beside. Labels above the top row now sit outside the group, so the clearance checks against other drawn elements need a look. The neighbouring test about labels staying clear of each other may also need new expectations. The renamed test should pin the exact xText calls: all six labels centred over their piles, each with alignment 14, at height 30.